The data viewer benchmarks do not measure what they claim. When the viewer opens, the first frame is painted right after show(), before the window system has exposed the window, so the timed region may leave out real first-paint work. The chart repaint benchmark never waits for the window at all, and it never checks that a full month of readings actually loaded. The month's seeding also writes the failure events straight into the database instead of logging them the way the program does. The benchmarks should time a real first frame on realistic, verified data.

Right now FullMonth logs a single "UPS Monitor Running!" event with a fixed clock. It then calls test::FillMonthOfReadings with the failure and return texts, and that helper inserts both events into EventRecord itself. The shared helper is changing. It will write readings rows only, and StoryOf(month) will describe the failure and monitor-gap times so the caller can log matching events. So the fixture has to log "Attention! Utility Power Failure!" at story.failFrom and "Utility Power Normal!" at story.failTo through LogEvent, with clock::setFixed set before each call. I chain ok through each step so that any failure shows up, then fix the clock to the month's end and fill the readings. I leave out the old "UPS Monitor Running!" line. What the benchmark needs is the outage pair that goes with the readings.

For painting, OpenDataViewer calls repaint() right after show(). On most platforms the native window is not exposed yet, so that repaint may paint nothing, or paint off-screen, and the real first frame lands outside the timed region. I'll add a small helper that pumps QCoreApplication::processEvents until windowHandle() exists and isExposed(), then calls repaint(). This needs the QWindow include. I prefer polling exposure to a fixed qWait or a single processEvents, because neither of those promises the window is mapped. The loop spins until exposure, which is fine on a display server. A headless platform that never exposes the window would hang, so I'll probably need to check how the benchmarks are run.

BM_ChartRepaintMonth also gets the helper before its loop, so the first iteration doesn't pay for the initial expose. After the loop it reports SkipWithError when the plot's data().t holds fewer than 40000 points, matching the rowCount guard the open benchmark already has. That way an empty chart cannot pass as a fast one.